When the SFTP session needs the user to trust a server or enter a key passphrase, the question blocks the session's thread until the user answers. The question should be asked without blocking. The SSH step should wait for the answer, and an abort or the end of the session should withdraw the question cleanly.

Today askUser takes a `std::function<T()>` and runs it on the session's thread through a queued invokeMethod. The worker waits on a condition variable and polls aborted_ every 100 ms. So onUntrustedServer and onPassphrase have to return their answer synchronously, which means a modal prompt on the session's thread. If the user aborts, the worker gets the fallback, but that thread is still stuck inside the handler. I'm changing the question so it receives an answer callback. The handlers can then show a non-blocking prompt and call back later, the same way the FTP side now does with its certificate answer.

Late answers are the edge case. I'll keep question_ and asking_ on the session's thread. Each question takes a new number, and an answer only counts if its number is still current, checked through a QPointer in case the session is gone. Answering twice must be ignored. Abort probably has to bump question_ and emit a withdrawal, much as FtpSession's withdrawQuestion clears asking_ and emits one; that still needs a look. Tests should check that an abort returns the fallback, that a later answer is ignored, and that a second answer is ignored.